There is no test that pins down what a campaign backup does when the backup cannot be written. One case is a backup folder that cannot be created because a file sits where a parent folder should be. The other is a copy that the destination refuses, as a full or read-only disk would. In both cases the backup should stop with a clear error, and the campaign files should be exactly as they were. The same must hold for every backup set, so that a failed backup never damages a campaign or passes unnoticed.

The parameterised BackupTest suite already checks that a restore with no backup folder is refused and leaves the campaign unchanged. Nothing yet checks the write side when it fails. I want one test that covers both failures and runs through GetParam().back_up for every set in the instantiation. For the folder case I write a plain file named "Blocked" in a fresh TempFolder and point BackupFolder beneath it, so creating the folder has to fail. For the copy case I use ForceDirectories to create a directory at the path Kept("pilot.tavrek") gives. That path is probably where the backed-up pilot file would land, so the copy collides with the directory the way a refused write would. This stands in for a full or read-only disk without having to simulate one.

The test should require a ProgramError, call ADD_FAILURE if nothing is thrown, and check that the message contains "cannot be created" or "could not be copied" respectively. After each case it must compare every file in kFiles against Original. Each case gets its own TempFolder so the two cases do not interfere. If the backup code does not yet raise those messages, or lets an error escape some other way, it needs a look and a fix so that it matches this test.